The packet text reader keeps its own private copies of small text and value helpers. These are the digit test, the hex digit value, a case-blind compare, integer parsing, and the date and time validity rules with the leap-year month lengths. Other modules keep similar copies, such as the connection's parameter-number parsing and the Firebird driver's date and time text. The copies can drift apart, so one module may accept a date, an integer or a hex pair that another rejects. I want every module to follow one set of rules for these values, and the packet reader should accept and reject exactly what those shared rules do.

Right now the packet reader has its own small tools in an anonymous namespace. isDigit checks the range '0' to '9'. hexDigit maps 0-9, a-f and A-F and returns -1 for anything else. isLeapYear and daysInMonth together bound the day of a date. readDate rejects year below 1, month outside 1..12, day below 1, or day past the month length. readTime rejects hour above 23, minute above 59 and second above 59. readInteger skips one leading '+', rejects a second '+', and runs std::from_chars into an int64. It then requires the whole text to be consumed and checks the value against type.min and type.max. readBoolean calls an equalsNoCase with no namespace qualifier.

The trouble is duplication. The connection code parses its parameters with std::stoi and a try/catch. The Firebird binding has its own dateText and timeText. Each copy is a separate place where the rules can go wrong. The packet reader should check values using the same rules the rest of the dataset layer uses. So I'm pulling in the shared helpers. Those are text::isDigit, text::hexDigitValue, text::equalsNoCase and text::parseWholeNumber from the ascii header, plus isValidDate and isValidTime from dataset/value_text.h. Then I delete the local versions. I'm keeping using text::isDigit, so readDigits still works unchanged. I could instead leave the local copies and only add tests. But that keeps several definitions of "valid date", and the other modules are moving to the same shared helpers anyway.

The parts that matter most are the edge cases. parseWholeNumber has to match what readInteger accepted. That means an optional leading '+' followed by an optional '-', so "+-5" reads as -5, no "++", no empty string, no trailing junk, and overflow reported as failure, not clamped. It probably also must not allow surrounding blanks here. The connection code trims with trimmedView before calling it, which suggests the parser itself doesn't trim, but I'll check. The min/max range check stays in readInteger. isValidDate must keep year ≥ 1 and the Gregorian leap rule, so years divisible by 100 but not by 400 give February 28 days. isValidTime must keep hour ≤ 23 and minute and second ≤ 59. It also needs to say how it treats msec. Here msec is three digits, so it can't go above 999, but a limit on msec shouldn't break that. hexDigitValue must keep returning a negative for anything that isn't hex, because readHex checks hi < 0 || lo < 0.

Other places change along with this one. The storedb connection drops parseInt and the stoi-based localeCode for a numberParam that takes a base and keeps the value_or defaults of -1, 20 and 0. The Firebird binding switches to ds::formatDate and ds::formatTime. One dataset file swaps its include of text/profile.h for text/ascii.h. I also need to confirm nothing else in this file used the deleted locals.

Tests should pin the boundaries down. For integers: "+5", "-5", "++5", "+-5", "", "5x", and int64 overflow, each against type.min and type.max. For dates: 19000229 and 21000229 rejected, 20000229 and 20240229 accepted, and month 00 or 13 and day 00 rejected. For times: 23:59:59 and 23:59:59999 accepted, 24:00:00 and 12:60:00 rejected. For hex: mixed-case pairs, an odd length, and a non-hex character. For booleans: "true" and "False" accepted, "yes" rejected.